When the viewer starts with no file and shows its open dialog ("Otwórz siatkę"), the dialog should begin in the folder the program was launched from. That way a user can type a bare file name such as "here.qem" and have it found. Opening that file should show the mesh in the main window without writing an Errors.log, and the viewer should still exit cleanly.

The open-file dialog comes up when the viewer is launched without arguments. The existing test covers cancelling it, which ends silently with no Errors.log. No test checks which folder the dialog starts in. If it starts somewhere other than the launch directory, a bare file name typed into it is probably resolved against the wrong place, and opening that file fails. Dialog toolkits often default to the home directory or the last-used folder. So the dialog should probably be given the process's current directory explicitly as its starting folder, rather than left to the toolkit's default. I still need to check the dialog code to see how it is set up now.

The test should pin down the behaviour from the user's side. It copies the sample into a scratch folder as here.qem and starts the Viewer there with no arguments. It waits for the window titled "Otwórz siatkę", focuses it, types only the file name and presses Return. It then waits for the dialog to close and for the main window to appear. It checks that the process is still running, printing stderr and the converted Errors.log if not. Finally it exits through the console with "exit" and expects code 0 and no Errors.log. The typing delay and short sleeps are there because xdotool input to a freshly mapped dialog can race its focus.